With English selected, the batch mode still writes its own words in Portuguese: "Linha 3: …", "Linha 2, coluna b: …", "mais de … campos.", the wrong-field-count and read/write failure notes. The usage text, the input-box captions in messages and the "Polo" label are also Portuguese. Users who chose English should see all of these in English.

Today the CSV reader and the batch driver build their messages by joining fixed Portuguese pieces, so Translate never sees them. Once LineMessage, CellMessage and the reader's faults go through Translate with placeholder templates, "Linha %1: %2" becomes a catalogue entry with an English text. The catalogue test UnknownTextStaysPortuguese uses exactly that template to show that an unknown template with placeholders is filled in but left in Portuguese. Under English it would then come out as "Line 3: x" and the test would fail for the wrong reason.

I keep the test's intent and switch to a template the catalogue will never hold, "Trecho %1: %2". It should still give "Trecho 3: x", which shows the placeholders are filled and the text is not translated. The driver's new test, NamesBadLinesInTheUsersLanguage, covers the English line messages. It expects the solver's own message, "Divisão por zero.", to pass through unchanged after "Line 7:". I also rewrap the yield_not_a_number case onto one line to fit the formatter.